The window chrome and the diff/history views each keep their own colour helpers and shared widgets under separate folders. The result is two parallel palettes, with names like "secondary" in one and something else in the other. Consolidate onto one shared set of view colours and common widgets, so every view pulls the same named colours from one place.

Today AboutDialog tints its version label with WindowColors::secondary from ui/window/WindowColors.h. Meanwhile the history delegate already uses ViewColors from a diff-specific viewColors header. Toolbar, status bar, tab bar, tab items, placeholders and bars all call WindowColors for blue, green, orange, secondary, tertiary, bar and divider. SymbolIcon, ElidedLabel and ProgressSpinner sit in folders that reflect where each one was first used, not how widely it is shared. I'll make ui/common hold viewColors and those widgets. The window code will then call ViewColors with the clearer secondaryLabel and tertiaryLabel names, and bar and divider will live there as well.

Keeping WindowColors as a thin forwarder is possible, but it would leave two names for the same colour. So I'll update every caller instead: include paths in all the window views and in CommitRowDelegate, plus the build file entries, which I still need to check. Behaviour should not change, because the palette lookups stay the same. A quick check that the secondary label colour under light and dark palettes matches the previous value would pin that down.